Every guide form class repeats the same boilerplate: a class-name string, a factory, a register function, and a controlChosen override that looks up its own command table and then hands off to its parent. On top of that, Band and Album form commands run before ABDBForm has recorded the chosen control. I want one per-class command table, inheriting its parent's, that drives dispatch and class identity, with every command seeing the chosen control.

Today each form (DBForm, ABDBForm, BandForm, AlbumForm, CategoryForm, TocForm, QKChartForm) has a static commands() returning a span, its own className and newInstance, and a controlChosen that calls runCommand on its table and falls back to the parent. ABDBForm's version sets chosenControl_, tries only its own table, resets chosenControl_ to kivNil, and only then calls DBForm::controlChosen. BandForm and AlbumForm check their own tables before calling ABDBForm, so their commands run with chosenControl_ still unset. The DBForm commands likewise run after the reset.

I'll make commands() a const virtual that returns a static table built with its class name and its parent's table. The single dispatch, which I expect to sit in the GuideForm base, will then walk the chain from the most-derived class upward. ABDBForm::controlChosen keeps the keep/set/reset bracket but delegates the whole lookup to DBForm::controlChosen. That way every table in the chain sees chosenControl_. The per-class controlChosen, className, newInstance and register functions go away, so registration needs a look wherever those register functions were called. Lookup order has to stay most-derived first, because names such as "View Menu" and "Shopping List" exist in more than one class. TocForm's table no longer lists "Search" and "OnLine", and I still need to confirm where those identifiers end up. Tests should pin down that a subclass entry overrides its parent's entry, that unknown identifiers reach the base handling, and that BandForm commands see chosenControl_.